When a clerk adds an item to a transfer bill, its line starts with the keeper, place and technical state fields blank instead of the item's current values. A line the clerk leaves untouched then clears those values on the item when the bill is posted. New lines should start with what the register holds for the item when the line is added, so only what the clerk deliberately changes is altered.

Today the transfer window test relies on a newly added line having an empty keeper. Item a's keeper is cleared after posting only because its line carried no keeper. Once lines start from the item's own values, that line would show "原保管" and posting would keep it. So the test has to change. It should locate a's line by AssetId, confirm the keeper came across as "原保管", empty it explicitly and post. The keeper is then cleared because the clerk emptied it, not because the line started blank. For both items it should also check that Place is still "原位置", since no line changed it. The new behaviour probably belongs where picked and scanned lines are filled, reading the Asset row when the line is added.

The values must be read at the moment the line is added, not cached when the window opens. An item moved by another desk in the meantime should show its new place, and a separate test covers this. A place longer than the line's field can hold should be left blank for the clerk to fill, with a message saying so. The test should pin down three things: lines carry the item's values, an explicit clear still clears, and untouched fields survive posting.